When items are added to or removed from a form's main menu after its menu bar has been built, the bar does not change. New top-level entries never appear, and removed or freed entries stay visible. The menu bar should always show the menu's current items, on both plain forms and skinned forms.

Right now TMenuItem::Insert and TMenuItem::Remove only update FItems and the child's FParent. Nothing tells the form that owns the menu. The form builds its bar once, so any edit made afterwards is invisible. Delete frees the item, and that probably runs through Remove too, so a freed item also leaves a stale entry on the bar. I want both edit paths to notify the owner. The cleanest notice is CM_MENUCHANGED, carrying the menu in LParam. The item can't know which form is showing it, so it goes through GetParentMenu and the menu's Owner, cast to TWinControl. If there is no such owner, or the menu or owner is being destroyed, it does nothing. Skipping the destroying case matters because teardown removes items one at a time.

On the other side, TCustomForm::Dispatch rebuilds the bar with BuildMenuBar. It does this only when the message names its own FMenu, its handle exists, it has no parent, and it is not being destroyed. The skin form hooks the same message. It drops its bar painter, tidies separators, lets the form rebuild, and then restyles the bar. FinishAttach can send the same message to get a tidied rebuild. Tests should show that an added item appears on the bar and a removed one disappears. They should also show that a deleted item's old entry is gone, and that a QAction still held from before triggers nothing.